Seeking to a negative file position currently fails at once with runtime error 131, but DOS accepts such a seek silently and only the next read fails, as a short read (100). Short PCX files should therefore report error 100, matching DOS behaviour.

Today `SeekFile` rejects any `position` below zero by calling `SetIoError(131)` before it reaches `lseek`. DOS does not complain there. The position simply sits before the file's start, and a read from it finds nothing. So a PCX file shorter than the palette block currently dies at the seek with 131, where it should die at the marker's read with 100. POSIX `lseek` cannot hold a negative offset, so I cannot just pass the value through. Clamping to offset 0 from the start would be wrong, because the read would then return the file's first bytes. Instead, I seek to offset 0 from `SEEK_END`, so the following read is short and raises 100. Real `lseek` failures still map through `DosErrorFromErrno`. What a write after such a seek does probably still needs a look.

The PCX viewer's comment, the fuzz harness's expected report and the short-file cases (Empty, CutTo1, CutTo768) all move from 131 to 100. The 769-byte case stays as it is. The test should pin down that `SeekFile(f, -2)` passes `IoCheck`, and that the `IoCheck` after the following `ReadFileByte` then ends the run with exit code 100.